Writing the annotated PNG has its own open, write, close and rename loop, which copies logic the batch needs wherever it writes a file that must appear whole or not at all. A fix to one copy can easily miss the other. I want this writer to use the project's single shared way of writing files atomically. Its errors should still say why nothing was written, and should keep the system error number for callers. The sheet readers should also follow the newer error naming for page failures and whole-file read failures, so all error types read alike.

Today WriteCanvasPng encodes the canvas to a PNG in memory and then writes it by hand. It opens `path + ".part"`, loops over `::write` and retries on EINTR, and maps a short write of zero bytes to EIO. Then it closes the descriptor and renames the temporary file over the target. Each failure turns errno into an AnnotationError through SystemFailure, and each failure after the open also unlinks the temporary file. The loop is correct, but it is a second copy of the write-then-rename routine. That duplication is what I want gone.

I will hand the bytes to the shared atomic file writer as one string_view over the QByteArray's data and size. I commit only when the write succeeds. Any failure from either step becomes a single AnnotationError. I could keep the loop and only tidy it, or keep returning SystemFailure(errno) after calling the helper, but both would throw away the helper's own wording. That wording probably says which step failed, which errno alone cannot. So I add a new AnnotationProblem for "not written". It carries the helper's message in `detail` and still copies `systemError`, so any caller that checks the number keeps working. AnnotationErrorMessage needs a case for the new problem that returns the detail. Without it, the switch would fall through to the generic "not written" text and the reason would be lost.

The helper has to give at least the old guarantees: the target is untouched until the commit, and a failed write leaves no stray temporary file. I still need to check what it does on a partial or zero-length write, on EINTR, and with path bytes that are not valid UTF-8. The comment here says paths stay byte strings from end to end, so the helper must take the path as given. Whether it uses the same ".part" suffix or syncs before the rename is its own business. I will not promise either at this call site.

The same pass aligns the names. PageFailure becomes PageError, with a `problem` field of type PageProblem. Its `Text()` member becomes the free function PageErrorMessage. ReadSheetPage keeps mapping Unopenable to SheetStatus::Unreadable and every other problem to Undecodable, and takes its reason from PageErrorMessage. For ReadSheetFile, the failure alternative of ReadWholeFile's variant becomes FileReadError, and its text lives in `detail` instead of `message`. The status stays Unreadable. These are renames, and the user-visible reason text should not change.

Other code has to move with this. The page decoders and CountPages now return PageError. The sheet-list builder's AddPages uses the same Unopenable mapping. Every other user of PageFailure, `Text()`, FileReadFailure or its `message` field must be updated, and I need to search for any I have not touched yet. The old PageErrorName and PageErrorMessage overloads that took the enum are renamed after PageProblem. Anything that called them by the old names, for example to print problem names in reports, needs a look.

The tests should cover these points. A successful annotation write produces a valid PNG at the path and leaves no temporary file beside it. A write into a missing or read-only folder returns an error with the new problem, a nonzero systemError and a message that explains it, and leaves any existing target file unchanged. For sheet reading, an unopenable paged file still yields Unreadable with the same reason text as before. A damaged page yields Undecodable, and a missing plain file yields Unreadable with the system's reason.